Building a "sections" batch costs more memory traffic than it should. Records are serialized into a separate buffer that grows by repeated doublings, and closing the batch then copies that whole buffer again into the message packet. For large flushes and for catch-up batches sent to clients that fell behind, this means several full copies of data that can approach the batch size limit. Each batch's records should be written once, straight into the text that is sent. The wire format, the acknowledgement ids, the splitting at BATCH_BYTES and when a batch counts as empty must all stay exactly as they are.

Today `SectionsBatch` keeps its own `json_` string and appends each record to it with commas between them. `close(ack)` then builds a `sio::Message` through the write-callback constructor, which encodes the event head and calls back into a lambda. That lambda reserves space and appends the `{"cmd":"sections","data":[` prefix, the whole of `json_`, and `]}`. So every record byte is copied at least once more at close, on top of the copies made while `json_` grew by doubling. `Broadcast::flush` and `send_missed_batch` both build batches this way and only pick an ack at close.

I want the record text written directly into the packet's own string and handed to the message without a copy. The socket.io layer now offers `MessageWriter`: it writes the event head, exposes `json()` to append the argument, reports `written()` bytes past the head, and on `close()` adds the closing bracket and moves the string into a `Message`. Because the head encodes the ack, the ack has to be known when the batch starts, not when it closes. So `SectionsBatch` takes `nsp`, `ack` and a `room` hint in its constructor, writes the prefix right away, and `close()` becomes an rvalue-qualified call that appends `]}` and moves the writer out. `bytes()` has to keep meaning "bytes of records written", so it becomes `written()` minus the prefix length. That keeps the `BATCH_BYTES` comparison where it was.

Taking the ack at construction changes the callers. If I constructed a batch up front as before, every flush or catch-up round that ends up empty would burn an ack id. So I hold the batch in a `std::optional` and emplace it only when the first real record arrives, drawing `next_ack_++` at that point. Batches are still made one after another, so ids stay increasing and one per message. In `send_missed_batch`, a serial whose `record_of` is null is skipped with `continue` and does not open a batch. The loop condition has to accept "no batch yet", and the empty check becomes "no batch". In `flush`, the errors still go into whatever batch is open after the serials, or open one.

Removing the close-time copy alone would still leave doubling growth. So I reserve once, using the average record size of the last batch made, `record_bytes_`, that starts at 512. It is updated at each flush close as batch bytes divided by held serials, clamped to at least 1 on both sides so that an errors-only batch doesn't divide by zero. `room_for(n)` caps the guess at `BATCH_BYTES` plus one record, since a batch closes only after crossing the bound. For this I count the records still to come: a `left` counter in `flush` covering serials and errors, and `behind.size() + 1` in catch-up for the serial already taken. The estimate is only a hint. If a record is bigger than expected, the string simply grows.

Since the event head and the prefix are now written at construction, I leave the header's `empty()` alone. It still reflects `count_`, though the callers now rely on the optional instead.

Tests should check that a batch's packet text is byte-for-byte what it was: the namespace and ack head, `{"cmd":"sections","data":[`, the records separated by commas, then `]}`. They should also check that splitting still happens once `bytes()` reaches `BATCH_BYTES`, and that errors land in the final batch. On acks, each message should carry its own increasing id, and a flush or catch-up round with nothing to send should consume no id, the catch-up round returning false. Missing records in the behind queue should be skipped without opening a batch.